The live value window opens beside the main window the same way the bus monitor does. That can put it in a strip above or below the main window that is too short for its trend and loop check, so the window comes out cramped. Each window should only be placed where its own smallest useful frame fits. The bus monitor's current placement should stay as it is.

Right now placeBeside builds the candidate areas to the right of, left of, below and above the main frame. It skips any area narrower than a fixed 400 or lower than 160, and of the areas left it picks the one with the largest area. Those limits suit the bus monitor. The live value dialog shares the function, though, and it needs much more height. With the main window in the middle of a 1280×1024 screen, only the strips above and below are wide enough, and their height is still enough to pass the 160 check. The dialog then gets resized into a strip it cannot use.

I'll pass the minimum in as a parameter, defaulting to the current 400×160 so that the bus monitor callers keep their behaviour. In renderLiveValues I'll pass the dialog's minimumSizeHint plus the frame margins, because the limit is compared against frame rectangles. If no side qualifies, the existing fallback placement probably handles it, but that fallback is worth checking. A test should use that centred 1280×1024 layout. It should check that the monitor does not overlap the main window, and that the live window lies on the screen and is at least 500×420.